Our parameters ignore a non-finite value from the host, but two gaps remain. When a host sends NaN through the VST3 controller, the controller keeps that NaN in its own copy and reports it back to the host. The host and plugin then disagree about the value until something else changes it. Typed values also read badly. Text that names no number silently becomes zero. "-3,5 dB", "1.200 Ω" and "1.2k" are misread. Choices and switches rely on the framework's own matching. Refused values should be corrected on the host's side, and unreadable typing should leave the parameter where it is.

Today the three classes override only setValue and getText. setValue returns silently when the value is not finite. getText, through finiteOr, shows the text of the value in force in that case. The float parameters read typed text through a withValueFromStringFunction attribute that calls parsePlain, which is just trim().getFloatValue(). Anything without a leading number therefore yields 0, a decimal comma truncates, and a unit like "k" is ignored. The choice and bool parameters fall back to the framework's getValueForText, and I still need to check what that does with text it doesn't recognise.

The host-side problem comes from the VST3 path. Through setParamNormalized, the wrapper limits the value to 0..1 before it reaches us. An infinity or 1.5 arrives as the range's end and is accepted, so +inf on "midLevel" sets 10, and only a NaN gets through that limit. We refuse the NaN, but the controller has stored it and answers the host with it. Something has to push the value in force back. setValue runs on the audio thread, so it can't notify anyone or allocate. I'll give the three classes a small shared base holding an atomic<bool>. setValue sets the flag when it refuses, and a takeRefusal call returns true once by exchanging it back to false. The processor's timerCallback then needs to poll every parameter and, for a refused one, hand the current value back through the host-notifying path. That covers the controller's copy and the host's. This part of the processor lives elsewhere and has to change with this.

For typed text I'll override getValueForText in all three classes instead of keeping the attribute function. The attribute's signature returns a plain float, so it can't say "nothing was read", and the fallback I want is the parameter's current normalised value. Only the parameter knows that value. So the float class takes a TextReader returning optional<float> in its constructor. If the reader gives nothing, or gives a value that isn't finite, the override returns the value in force; otherwise it returns convertTo0to1 of the value read. Choices go through a shared typedText::readItem against the choice list, where a negative index means no match. Bool reads through readSwitch, comparing against its own on and off texts from getText. The readers in the parameter table become per-unit: plain, decibels, ohms (with thousands grouping and the "k" suffix, since ohms are whole numbers), and percent divided by ten. makeFloat then passes the reader instead of the attribute. One snag: getValue is private in the derived framework classes. I'll read it through a base-class reference in a small valueInForce helper, which finiteOr also uses.

Edge cases are a NaN or infinity coming out of a reader, which must not be converted, and text matching neither switch label. Repeated timer ticks must report the refusal only once, which the exchange guarantees.

Tests should set "midLevel" to 0.25, push a NaN directly, and run two timer ticks. The listener should then hear exactly one change, for that parameter's index and with 0.25. A second test should compare setValue and getText against plain framework parameters over a spread of finite values, including -0.5 and 1.5, so a framework update that changes those bodies shows up. Reading typed text deserves its own cases per unit.